When the program is told to end by a termination signal, it only closes the main window. Any message box, file chooser, menu or dialog still open stays up, so the end stalls or runs under a live modal prompt. Host commands can also arrive while a prompt is open. The end should behave like closing the window: every open prompt is rejected, topmost first, and any later question is answered at once as refused. Host commands should be held while a prompt is open.

Today PromptService::current() returns the installed service, or the one that shows Qt dialogs. Callers get the bare service. Nothing holds host commands while a box or dialog runs, and nothing knows which dialogs are open. So the signal handler's target->close() cannot clear the prompts stacked above the window. I'll keep that raw lookup under a new installed() and make current() return a front that wraps each call in a ModalOperation. The front records the dialogs it runs, innermost last. Once the end has begun, it returns the refused answer without asking.

I could patch each caller instead, but routing everything through current() covers them all at once. rejectAllForEnd() closes, topmost first, an open popup menu, then any modal window, then the innermost recorded dialog. The termination path then closes the main window through ModalOperation::runOrQueue. Existing tests that checked current() against the installed service must switch to installed(). Tests should pin down that every question is asked with host commands held, that a modal window holds them too, and that the end rejects what is open and refuses later questions. That last test runs last, because the ending state probably stays set.